When someone joins a session with a key whose password the server no longer accepts (or never accepted), the join finishes with a vague "Oops! We are not sure what happened here" error. Instead, the user should be told plainly that the session is no longer shared with their key.

Right now reportJoinFinished handles one known exit code, ConnectFailed (131), with a specific message about the session still running and SSH tunneling. Every other code falls through to the generic "contact support" box. The server refusing the login comes back as exit code 9. That is an expected outcome, because the owner can stop sharing with a key, so it should not look like an unexplained failure. I'll add a named constant beside ConnectFailed and a second branch that keeps the same "There was a problem joining the session." heading with a message that names the cause. I'm not building a lookup table for two codes; a matching if stays consistent with the existing style.

The test should join with a key the session was never shared with, or no longer is, and check that the dialog shows the new text rather than the generic one. The sshd fixture is gaining a second account, probably for exactly this kind of second-person test. Code 131 and unknown codes should still produce their current boxes.